Closing the geometry window while the finish animation is still running does not leave things clean: the window may be torn down mid-animation and the program state is not left consistent. Closing must unload the window, clear its open flag, and let the menu reopen it.

When the user presses finish, the subbasin placing step runs an animation that pumps events through the services' process-events hook. Any of those events can unload BASSIN_G. The code after each pump probably still assumes the window and its ETAT_GEO are there. The outline side has FERME_CONTOUR next to closeOutline, which looks like two overlapping ways of closing the outline. I want a single path, so I am dropping FERME_CONTOUR from the class. Its callers still need a look before they move to closeOutline. I am also moving the placing handlers into their own subbasin_placing.cpp, so the class comment listing the handler files has to name it.

The test should unload the window from inside the animation, for example on the 20th process-events call, holding a QPointer so it does not touch a dead window. Once events settle, it checks that no BASSIN_G is loaded, OUV_BASSIN_G is FAUX and ETAT_GEO stays 2. Then BAS_GEO_CLICK must open the window again.